When a picture needs more memory than the machine can give, the command-line render and the export should refuse it with a plain reason: the amount of memory it needed and the amount allowed. It should not crash. In a batch, a row the system could not find memory for should fail on its own line while the remaining rows are still made. Users need a way to set the limit with a `--memory-limit` option such as 512M or 2G. A value that cannot be read, or one below the smallest allowed, should be rejected as a bad command line. Batch errors should also name the column at fault. No partial or temporary file may be left behind.

Today a batch failure is reported only as "第 N 行：reason". A row that ran out of memory just says "内存不足", with no size and no limit. Nothing checks a picture's decoded size against a budget before the pixel memory is taken. A huge background could therefore make an allocation fail in a way the single-render path may not handle. The batch code already sorts a kOutOfMemory outcome from an exception, so part of the path exists. What is missing is a budget to measure against and wording for it.

I want one process-wide budget, set once from `--memory-limit`, that the decoders consult before they allocate. A picture is decoded whole before its rows are laid on, so its need is roughly width × height × 4. Comparing that against the budget lets it fail early as kTooMuchMemory, carrying the needed and allowed amounts. The other approach, catching a failed allocation after the fact, only works if the system refuses the allocation, and overcommit can mean it never does. So I keep both paths. The budget check gives the informative message. The failed-allocation path stays as a fallback and now names the budget ("内存不足（允许 %1）"). The default budget, per the help text, is half the smallest of physical memory, the container limit and the address-space limit.

For the wording, `MemoryAmountWords` gives whole megabytes below 10 GiB and gigabytes with one decimal above that. It uses powers of 1024 and rounds MB up. `ErrorWords` for kTooMuchMemory names both figures when `needed` is set, and otherwise keeps the old sentence. The option parser rejects values that aren't bytes or K/M/G/T counts, and values below the least budget, with a message quoting that minimum.

In the batch, the column at fault comes from four places. Parse problems carry their own column. A duplicated output belongs to "out". A maker failure reports its column through a new out parameter on `make`. A missing face names its fontN column. When no column applies, the old one-column-less form stays.

The command-line tests should pin several things. "lots", "1M" (below the minimum) and "=0" each exit 2 and name `--memory-limit`. A 4000×3000 background with a 32M limit fails with exit 1 and mentions the output path, the needed amount and the limit. A 16384×8192 background under a 400 MiB address limit (`ulimit -v` through /bin/sh) fails against the derived budget, with no explicit limit given. With 4G allowed under that same address limit, the system itself refuses, and the message contains "内存不足". A batch row that hits the same refusal fails as row 2 while two.png is still made. Every case must end normally with exit 1 and leave no file or temporary file beyond the expected ones. The address-limit cases are skipped under AddressSanitizer, because it reserves far more address space than 400 MiB.

The batch test also gets stricter: the existing failing rows should now read "第 3 行，colour1 列", "第 5 行，out 列" and "第 6 行，background 列：", and missing.jpg should appear. On the GUI side, an export under the least budget should show a message box with the file name, the need and the limit. The placard should be unchanged afterwards and only photo.jpg should remain. The budget is reset to 0 afterwards, presumably meaning the default.